When a GM seal's data does not conform to its format, or when the seal was made at a time its maker's certificate was not valid, the reader reports no specific reason. The user cannot tell that the seal itself is at fault. Both cases should show "印章无效" with a Chinese reason naming the fault, not a generic or signer-side failure.

Today `gm_seal_check_signature` records a reason for only three seal faults: not-in-period, expired and a forged maker signature. Any other `gm_seal_verify` result leaves the record with no reason. A seal that breaks its format constraints, or one made before its maker's certificate was valid, therefore gets no reason of its own. In the viewer, a seal check failure with no named reason is treated as the signer not being verified, not as a seal fault. I will add two reasons, one for malformed seal data and one for a maker whose certificate was not valid at creation. I will map the verify results to reasons in a single switch instead of a growing if-chain. Both reasons also go into the UI's reason texts and `kSealFaultReasons`, so the verdict presents them as seal errors.

In this test file I need to cover both new reasons in `sealFailureTexts_data`. One case has a zero chain result and should read "制章时制章者证书不在有效期内". The malformed case has signer result 28, and the test must confirm the text is still the seal reason "印章数据不符合格式要求", not an untrusted-signer message. I also need to update the comment above the test so it lists the new faults.